DATE and TIME values have no mapping in `toDbValue`, so they cannot be handed to the client database layer as date-time values, while DATETIME already can. Both types need a matching date-time representation so they can pass through wherever a DATETIME already does.

Today `toDbValue` handles DATETIME by splitting it into parts and passing them to `common::EncodeDateTime`. It then falls through to the character, binary and GUID branches. A DATE or TIME has no branch of its own, so it ends up wherever the remaining cases send it, and that is probably wrong. The engine now has DATE and TIME as real types: they are stored as days and as 100 ns units, and the conversion chart has gained columns for them. This mapping has to catch up.

For DATE I build a date-time at midnight by reusing `EncodeDateTime` with the hour, minute, second and millisecond fields set to zero. That keeps the encoding in one place. For TIME I want a time of day on the zero date, which the client's date-time keeps as a fraction of a day. So I divide `units()` by `TimeOfDay::kUnitsPerDay` as doubles. I do not turn the value into milliseconds and round-trip it through `EncodeDateTime`, because that would drop the sub-millisecond units. Tests should check that a DATE maps to its midnight, that noon maps to 0.5, and that midnight maps to 0.